Installing an update package gives poor feedback and cannot be stopped. The unpacked-bytes figure only moves when a whole file has finished extracting, so a large file leaves the progress bar frozen and the install looks hung. Once an install has started, there is also no way to stop it.

Progress should advance smoothly while big files unpack, without flooding the window with updates. The caller should also be able to ask a running installation to stop. It should then halt at the next step, say in the status that the update was interrupted, and mark the installation result as interrupted.

Today `extractPass` hangs an `OnFileExtracted` handler on the archiver. When `m_data.ExtractingAppFiles` is set, that handler adds `entry.Size` to `m_progress.bytesUnpacked` and calls `reportProgress`. Progress therefore moves in whole-file jumps. A single large program file shows nothing until it is finished. `install` runs `extractVersion`, `extractScript`, `extractApplicationFiles` and `findInstallationFolders`, then loops over `placeItem`. Nothing in that sequence ever asks whether it should stop. `PassHandlers` saves and restores the archiver's extract-file and file-extracted handlers around a pass.

The extractor now has a per-block event, `OnBlockWritten`, which reports the bytes of each data block as they are written. That event is the right way to get progress inside a file; it beats guessing from file sizes or timing. I add each block's bytes to `bytesUnpacked` as it arrives. I also keep a per-entry tally keyed by `entry.Name`. When the file-extracted event fires, I add only the part of `entry.Size` that the blocks have not already covered. That keeps the total exact even if a file has no data blocks or some block goes unreported. The entry is then dropped from the map so it cannot grow. Calling `reportProgress` on every block could swamp the UI, because `setStatus` already pumps events. So I throttle it: I report only once the unpacked count has moved by at least `bytesTotal / 200`, with a floor of 1 so a tiny or zero total still works. The file-extracted handler always reports and resets the throttle mark.

Both new handlers capture locals (the map and the `reported` mark) by reference. They must therefore not outlive the pass. That is why `PassHandlers` has to save and restore `OnBlockWritten` too, alongside the other two handlers. Otherwise a later archive operation could call into dead stack state. The block handler also honours `ExtractingAppFiles`, so extracting the script and version file stays out of the byte count, as it does now.

For stopping, I add `stopIfAsked`. It checks an optional interrupt callback. If the callback asks to stop, it sets `m_result.interrupted`, shows "Atualização interrompida" in the status and calls `Abort()`. `Abort()` probably unwinds the install by throwing, and how callers handle that still needs a look. I check after the script is read, after the application files are unpacked, and before each item is placed. I deliberately do not check inside the block handler: stopping mid-file would leave a half-written file, while stopping between items keeps each placement whole. The header has to declare the callback and the method. The window that drives the install presumably wires the callback to its own stop request.

A test should extract a package containing a file large enough to produce several blocks. It should check that progress is reported more than once during that file. It should also check that the final `bytesUnpacked` equals the sum of entry sizes, whether or not blocks are reported for every file. A second test should trigger the interrupt before placement begins. It should check that no item is placed, that `interrupted` is set, and that the archiver's handlers are back to their earlier values afterwards.